When a folder holds a JPEG whose file name is not valid UTF-8, for example a Latin-1 "café.jpg", the image list leaves that file out without any sign. The user cannot tell that the image exists, and a batch run over the folder passes it by without a word. Such files should appear in the list after the other images, under a readable name with each bad byte shown as a replacement character. That way the user sees them, and a batch run names them among the images it could not read.

listFolderEntries builds its image entries from what QDir reports, and QDir silently drops any entry whose name will not decode as UTF-8. A QString cannot carry those raw bytes back to the file system, so I cannot make such a file readable through the usual path. What I can do is make it visible. I read the folder myself with opendir and readdir and keep names that do not start with a dot, that end in .jpg or .jpeg with case ignored, and that fail isValidUtf8. For each of these I stat the full byte path and skip anything that is not a regular file. The entry is built the same way as the others, using QFile::decodeName for the name, joinPath for the key, and st_mtime and st_size for the date and size texts. Only names that fail the UTF-8 check are taken, so no file is listed twice, and these entries are appended after the QDir ones.

Because the key is the decoded name, any later attempt to open the file fails. This is deliberate: the batch code then meets a read failure for that image and should report it among the skipped images. Whether it really does needs a look alongside the batch changes.

The test writes a Latin-1 name through a raw fopen, since a QString path cannot express it. It then checks that the file comes last, as an Image, named "caf\uFFFD.jpg", with the key built from the folder path and a size text of "2KB".